The on-screen overlay has three rough edges. The hint under the status line sits at a fixed pixel offset, so its band does not follow the status line's real rectangle and can crowd or overlap it. The keys panel describes H only as "show / hide the instruments", which does not say what those are, and it lists that entry after the panel's own toggle. Short one-off feedback, such as a gear change or a reset, has nowhere to appear. Wanted: a hint band that always starts just below the status line, a clearer H entry, and a centred short note below the banner.

Today the overlay draws the hint through drawOnBand. It measures the text with the font, builds a padded rectangle in kBand's colour, and draws the text on it. drawHint places the hint at kHintLeft and a hard-coded kHintTop of 38. The status line's own rectangle, kStatusRect, is what decides where the status text ends. The two are unrelated numbers, so if the status rectangle's height changes, the hint's band either overlaps it or floats off below it. The cause is that 38 is a guess, not something derived.

I'll derive it instead. The hint's band begins kPadding / 2 above its text, so if I want the band to start kHintGap pixels below the status rectangle, the text top has to be kStatusRect.LowerRightCorner.Y plus kHintGap plus kPadding / 2. That value depends on kStatusRect, so it becomes a plain const defined after it, not a constexpr up with the other layout numbers. kHintGap takes the old constant's place in that block.

Other code probably wants to know where the hint actually lands, for example to keep something else clear of it. I don't want to duplicate the padding arithmetic a second time. I'll pull the band computation out of drawOnBand into bandAt, which takes the font, text and top-left corner. drawOnBand then calls it, and a new hintBand returns the same rectangle drawHint will paint. That way the drawn band and the reported band cannot drift apart. An alternative would be to have drawHint return the rectangle it drew. But callers may need it before or without drawing, so a separate query is cleaner.

For feedback on one-shot commands, the event receiver is gaining a queue of cues that it hands over once through takeCues. Something has to show them, and I'll add drawNote for that. It centres the text horizontally using the driver's screen width minus the text width, halved. It sits at kNoteTop, 120 px, which is below the banner's 70 px top. I'm using getScreenSize at draw time rather than a cached width, so a resized window still centres. If the text is wider than the screen, the left edge goes negative and the band is clipped at both sides. That is acceptable for short notes, but notes should stay short.

The keys panel row for command::kInstruments becomes "show / hide the engine and road speed gauges". That says exactly what H toggles, and I'll move the row up to sit with the other gameplay toggles, before the panel's own toggle. The row count is computed from the table size, so reordering needs no other edit. The panel test in the other file checks for "H: show / hide the engine and road speed gauges", so it has to change in step with the new wording.

For tests, the reworded panel line is already pinned. I'd add a check that hintBand's top equals kStatusRect's bottom plus the gap, which is the property the fix is about. A check that the hint band's text rectangle matches what drawOnBand would produce would also help. If the test fixture can give drawNote a known screen width, I'd confirm that the note's band is horizontally centred.